The list bar never shows which item was last activated or which item the keyboard is on, so users lose track of where they are. The bar should show a sunken frame on the active item and a dotted frame on the keyboard's item, and no item should stay raised after the pointer leaves.

Today the DrawingSurface holds the bar's pixels in an image, and paintEvent only draws that image. Everything the menu code paints lands in the image, and a full repaint happens only on first show, a new size, a new pixel ratio or a request. If I drew the frames into the image, then moving or clearing a frame would force the whole menu to be repainted, or I would have to restore the pixels under the old frame. A better choice is to keep two rectangles on the surface and draw them over the image in paintEvent. The image stays untouched. setMarks skips the update when neither rectangle changes, and an empty rectangle means no mark.

The bar has to push the marks in a few places: after a full paint, after each mouse process, and when an item is clicked. When setMarks is called from setMenuCur it should clear both marks, because a stale frame must not sit over the new menu before that menu is painted. A Leave event should count as a move to the origin, so that a raised item drops back. A test should check the following: the marks sit over the active item and the focused item, an empty rectangle draws nothing, and switching menus clears both marks.